When the vehicle-exit screen hits a database error, it stays silent. A failed search in busca() leaves the list where it was without telling the operator. Reading whether the current entry has already left swallows any error and treats the vehicle as already out. A failed cancel after a failed save is ignored. Errors should reach the user instead of disappearing.

Today busca() catches db::Error and does nothing with it. sale() wraps the read of SALIDA in a try whose catch leaves out at true, so a read error looks the same as a vehicle that has already left. The operator gets the three beeps and no cause. On the save path, the cleanup that cancels a pending edit has its own empty try/catch. I want busca() to pass the error to showFailure(e, this). In sale(), I'll drop the inner try and compute out directly. A closed recordset or a negative absolutePosition still counts as already released, which a short comment explains. A real error from rs.value then propagates out of sale(), so I still need to check how its callers handle a db::Error.

For the rollback I'll use the shared cancelPendingEdit helper that other screens are also adopting. It checks isOpen before editMode and no longer swallows errors from cancelUpdate. Tests should cover three things: a failing search shows a failure, no current row still beeps, and a failed update reports through Aviso without leaving the edit open.